Embedding a dataset in an R script collects the whole dataset in memory before writing it, and callers cannot choose the dataset writer. The GUI works around this by copying the script's format itself. Wanted: rows streamed into the script as made, through a caller-given dataset writer.

Today writeScriptEmbeddingDataset builds the whole dataset into an ostringstream with a fixed space-separated OvdExporter, quotes it at once, and writes it out. The GUI needs to count progress per row and avoid holding a large dataset. So it re-creates the script by hand: header, the opening "engine.ovd = \"", and an EmbeddedRows subclass that quotes each row. That copy can drift from the library's format. I'll add overloads of writeScriptEmbeddingDataset, one for the reader form and one for the generated grid, each taking an OvdExporter that makes the rows. The dataset stream feeds a streambuf that quotes one line at a time and writes the inside of the quotes. Quoting keeps line ends as they are, so line-by-line quoting matches quoting the whole text. The existing overloads then pass datasetWriter() and keep their output unchanged.

One edge case is a last line with no line end, so the buffer needs an explicit flush before the closing quote. Failures matter too. With badbit exceptions set, a failing writer ends the rows with its own exception, and whatever the row writer throws stops the script before engine.df. The GUI then drops EmbeddedRows and passes a ProgressOvdExporter. Tests should pin several things down. A custom writer's separator must appear escaped. It must be called once per row, nine times for a 3-by-3 grid and two for the reader. Its output must match quoting its whole toString. A throw must leave no engine.df line behind.